The capture tests repeat the same setup in several places: the endlessly growing test page is written out twice word for word, and so are the steps that start Chromium and attach to a page. One shared definition is wanted, so a fix never has to be made twice.

In this bands test, growthBelowGivenRowsIsTakenWhole writes "endless-bands.html" from a literal. That literal is a script that appends a 1000-pixel div every 50 ms, alternating blue and green. endlessGrowthStopsAtTheTallest in the live-pages test carries the same markup character for character. If the page ever has to change, for its colours, block height or timing, one copy could easily drift from the other. So I'm moving the page into the shared page helpers beside FixedHeader and BandsPage, and both tests will call EndlessPage(). I'm also renaming this test's file to "endless.html", which probably only matters if both tests write into the same folder, and then only to overwrite identical contents.

While I'm in there, I'm folding the other repeats into helpers: the red-picture saving into SaveRed, and the Chromium start-and-attach steps into CdpPipe::StartWithPage. Doing that means moving the QStandardPaths include. The tests' assertions stay as they are. The check is that both endless-page tests still pass unchanged.